Nothing records which files artgen generated under the data folder. That makes it impossible to tell build-made art apart from files a player adds later. After a fully successful run, artgen should leave a list of every file it wrote under the data folder.

Right now Output only keeps a count: save bumps written_ on success and adds a "cannot write" message to failures_ otherwise. So the names are lost the moment each file is saved. I'll make written_ a QStringList of the relative paths, such as images/foo.jpg, and have written() return its size so existing callers still get a count. A new write_list puts those paths into a file in the data root, one per line, with a trailing newline, encoded as UTF-8.

main calls it only when failures() is empty. A partial list would wrongly suggest a complete set. The list's own write can fail too, whether at open, a short write, or flush, so that path goes into failures_ as well and the exit code still fails. A test should check that the list matches the saved files in draw order, with paths relative to the root, and that it is written only when every save succeeded.